The dialogs' tests each build their own fake PDF viewer by setting the same fields by hand: an Adobe Reader 11 with its display name and description. Tests that need that viewer should get it from one shared place, so it is described once and stays consistent.

Today one test fixture sets up the viewer in its constructor, field by field: isAdobe true, majorVersion 11, displayName "Adobe Acrobat Reader 11.0", description "Adobe Acrobat Reader 11.0 (64-bit)". Any other dialog test that wants the same viewer would have to copy those four assignments. The header that already holds the shared throwaway registry keys for these tests is the natural home. So I put an inline TestViewer() there that returns a filled PdfViewerFacts. The header then needs HighlightingStatus.h for the type.

I prefer a plain function over adding a viewer member to DialogTestKeys. The viewer has nothing to do with the registry keys, and some fixtures probably want the viewer without the keys, or the other way round. In the fixture I set the member with a default initializer, viewer = TestViewer(), and drop the assignments from the constructor. It stays a plain member, so a test can still change it afterwards. Other dialog tests that build this viewer by hand should probably switch too; I need to check for them. Behaviour should not change, so the existing tests passing unchanged is the check.